Computing the spline curvature over long stretches is slow. Every row of the elimination and of the back-substitution waits on a division from the row before it, so a long stretch runs as one serial chain and the processor's spare throughput sits idle. We call this over whole recordings, so it matters.

Long stretches well inside the span should run markedly faster and give the same curvature values as now. A later call that continues where a stretch ended must still pick up seamlessly. Near the ends of the span and on short requests, behaviour must not change.

Today `SplineCurvatureStream::Next` cuts a request into pieces of `kPiece` rows and hands each to `NextPiece`. `NextPiece` eliminates forward, keeps the rows it needs in `rows_`/`back_`, then substitutes back. Both passes are recurrences: the next row cannot start until the previous division finishes. The stream already relies on errors decaying: a stretch that does not continue the last one restarts from a zero `kMargin` rows early. That same decay lets me start independent chains anywhere well inside the span. So I can cut a long stretch into several lanes, say 8, and run them interleaved. Each lane eliminates from a zero `kMargin` rows before its part and substitutes back from a zero `kMargin` rows past it. The chains overlap in the pipeline instead of queuing.

This only works where every row uses one pivot. I take `UnitPivots(64)` at the row just before the first row read and require `from - kMargin - 1 >= 64`, trusting the pivots to have settled by then. I also require `to - 1 + kMargin <= n_ - 3`, so the back pass never reaches the end rows with their own pivots. Otherwise the old path runs unchanged. I run lanes only when a stretch holds at least 512 rows per lane, so the margins are small next to the work. I cap each round at 4096 rows per lane so the interleaved buffer `lanes_` stays small. The stride is `k * kLanes + q`, so the inner loop over lanes is contiguous. The length rarely divides evenly. I give every lane S rows and pin the last lane to end at `to - 1`, so it may overlap the lane before it and write identical values twice. That is harmless.

The stream must carry on after a lanes round. I leave `rows_` looking as though a stretch ended at `to`: values cleared, `from = to`, and `last` set to the last lane's eliminated value at row `to - 1`, taken before the back pass overwrites it. Then `next_ = to`. A remainder too short for lanes falls through to the `NextPiece` loop and continues from that state. I still need to check that `NextPiece` really resumes from those fields. The header comment on `Next` must describe the new cut, and the class gains the lane count and the `lanes_` buffer.

A test should compare this against the serial path over many lengths within the decay tolerance, or exactly if the margins make it so. It should cover lengths at and just under the lane threshold, lengths not divisible by the lane count, stretches crossing the 4096-per-lane cap, stretches near either end, and a continuing call right after a lanes round.